The table-driven tests spread their small anonymous row structs over several lines: one line for the opening, one per member, one for the close. The rows matter more to a reader than this scaffolding. The row type in each test should read on one line, with the data coming right after it.

In BlendRow's GivesTheFiguresOfTheBlendRule test, the anonymous struct holding name, frame, picture and want takes four lines before the rows begin. That is probably how the formatter lays out a short struct body. The same layout shows up in other test files for their row tables and for SizeCase. I want each such struct declared on a single line so the table starts at once. The members, their types, the rows array and the values all stay the same.

I could name the struct and reuse it, but each table's shape belongs to its own test, so keeping them anonymous and inline is clearer. The formatter will probably undo this on its next run, so its settings for short records, or guard comments, still need a look. No behaviour changes. The existing expectations, such as 0xFF283C69 for the alpha 128 row, should still pass unchanged. That passing run is all a test needs to confirm.